When a listener has a code requirement set, every incoming peer is checked against it on the same strand that serves all the listener's other work. The check can hash a large program, so one slow check stalls accepting and everything else on that strand. A flood of peers can do the same. The check should run elsewhere, and the listener should keep serving meanwhile. The number of peers whose check is still under way should be bounded by the existing pending-connection limit, with further peers left waiting in the kernel backlog until a check ends.

Today `admit` reads the peer's credentials and confirms that it passes sender credentials. When `requirement_` is set, it then takes `ProcessImage::of(pid)`, asks `settings_->verifier->satisfies`, and confirms the image is unchanged. All of that runs inline, on the strand that `acceptWaiting` runs on. `acceptWaiting` already caps itself at 32 accepts per batch so that the strand can do other work. But one call to `satisfies` that hashes a big executable defeats that cap, because nothing else on the strand runs until it returns.

I want the check to leave the strand. The context will own a small thread pool for checks, sized from the options, and put its executor into the settings as `checkExecutor`. The connecting side does the same thing in `ConnectionCore::connected`, so the listener can use the same pattern. `admit` will keep the cheap credential steps inline. Without a requirement it hands the peer over directly. With one, it posts the image capture and the verification to the check executor. It copies the credentials and the requirement by value, so the check uses the requirement in force at accept time even if it is changed later. The result then comes back to `strand_`, and only there does the delegate hear of the peer. I'm splitting the delegate part out as `handOver`, so that both paths build the `Connection` the same way. The `UniqueFd` goes into a `shared_ptr`, because the handlers have to be copyable. If a check is never run or its result is dropped, the socket simply closes when the last handler goes away.

Moving the work off the strand removes the natural throttle, so I need a bound of my own. I could add a separate limit, but `pendingConnectionLimit` already expresses how many peers may be in flight, and the context clamps it to at least 1. A counter, `checksUnderWay_`, goes up before the post and down when the result reaches the strand. In `acceptWaiting`, each iteration returns early at the bound, before calling `accept4`, so excess peers stay in the backlog instead of in memory. After the loop, `waitForPeers` is re-armed only while the count is below the bound.

That leaves re-arming after a stall. In the completion handler, the value before the decrement tells me whether accepting had stopped at the bound. If it was at or above the limit, and the listener is still listening, I call `waitForPeers`. Below the bound, a wait is already armed, so a completion must not arm another. I still need to look at whether stopping and restarting the listener while checks are under way can leave two waits armed, since the counter survives a restart. A check that finishes after the listener has stopped must not hand the peer to the delegate, so the hand-over also tests `state_`. The listener's lifetime is covered by capturing `shared_from_this()`. On teardown the context stops and joins the check pool before the io threads, so checks that have not begun are discarded with it.

Tests should use a verifier that blocks until released. With one check held, an already open connection on the same listener should still exchange messages. With the limit set to N, exactly N peers should be accepted into checks, and the N+1th should be accepted only once one check is released. A failed check must never reach `shouldAccept`. Stopping the listener mid-check should drop that peer. Changing the requirement after a peer is accepted should not affect that peer's check.